Several call-group tests each repeat the same "before start-up" check, which nulls the record and expects every operation to fail with the access-interface error. The check should be covered once, in a single place, so the suites stop duplicating it and drifting apart.

Right now the feedback test nulls `context->record` and loops over every feedback, read, badge, seq-no and update call, expecting `errors::kAccessInterface` with its text. The user/group and service suites have the same block, and so does the send suite. That guard probably sits in the path every operation starts from, not in each protocol's own code. If so, the per-group loops just re-assert one shared check many times, and each new call form would have to be added to every list.

I'll drop the block from the feedback, user/group and service tests. The send test keeps the one loop, with a comment saying every operation meets the check in the common starting point. The badge form reads the record before that point, so the send forms still earn their own check. The rest of the feedback test stays as it is: auth-key ordering and the `invalid_result_code` failure that passes through. I still need to look at how the shared entry point handles the null record, so the remaining send-test assertion really stands for all operations, badge reads included.